The runtime's worker thread count comes from the TAMSY_RUNTIME_WORKERS environment variable. That means the shipped program's thread count can be changed by whatever environment it runs in. Tests also depend on ctest setting that variable. The program should always run one worker per core, and tests should set their own count in code before the runtime starts.

Today the Runtime constructor reads TAMSY_RUNTIME_WORKERS through std::getenv and parses it with worker_count_from. Unset, empty, zero or malformed values fall back to one worker per core, and large values are capped at max_workers. The worker-count test binary only works because ctest launches it with the variable set to 3. The parameterised WorkerCountFromVariable cases in this test file exist only to exercise that parser. Once the environment path goes away, those cases test nothing, so I am deleting them, and the parser and its cap go with them.

In its place I want an explicit setter that a test's main or fixture calls before first use. It returns false for a count of 0, and false once the runtime has been created. I keep the request in a leaked, mutex-guarded Setup that the runtime's lazy initialiser reads. That way a set racing with creation sees a consistent "created" flag. The separate worker-count test should pin down that 0 is refused, that the last count before first use wins, and that a later set is refused while the count stays the same. The ctest environment entry probably needs removing too.